After an import or a save, the works editor has to show exactly the works just written, even those outside the searched month. A completion also has to be committed for good without dropping the open transaction's context, which the store cannot do today.

The store reads one work at a time. loadWork opens kSelectWork for a single KOUJI_ID, reads the completed columns and P_BEGIN, and returns nullopt when the row is gone. The import result is about to carry the KOUJI_IDs it inserted, in file order. The editor then needs those rows as the completion form reads them, without searching again. Calling loadWork once per key would rebuild the query each time. So I will add a loadWorks that keeps one fb::Query and, for each key, sets KOUJI_ID, opens, reads and closes. It keeps the keys' order and skips any key whose row is gone. loadWork then becomes a call to it with one key, so the two cannot drift apart. An empty key list gives an empty result.

The store can already roll back while keeping the transaction, through discardPending and rollbackRetaining. It has no matching way to commit. A commitPending that calls commitRetaining when the transaction is active mirrors it and keeps later work going. Tests should check that insertedIds match the stored keys in order, that they stay empty on a rollback, and that loadWorks keeps the order and skips a deleted key.